The TCP session tests set up their own copy of the whole request: patient, loopback host, HL7 format, end characters, retries, timeouts and delay. They also keep their own request object, their own fetch helper and their own clock teardown. The fault test scans progress lines and message boxes by hand to find an expected message. Every new TCP test has to repeat all of this, and the copies can drift apart. I want these tests to build on one shared TCP test setup and on the toolkit's own check for shown text. What they check should stay exactly the same.

Right now TcpSessionTest derives straight from TestEnvironment. Its SetUp fills a GetPatientArguments field by field: PatientID 12345, NetworkBridgeType TCPIP, host 127.0.0.1, vendor MEDIC/LAB1, HL7 2.3, the dynamic request tag, EOF 28 and EOL 13, two retries, no properties or debugger, SerialTimeout 1 and TimeDelay 1000. Before filling them it installs the virtual March clock, and after them it sets HTTPSSubjectCN. TearDown clears the clock. The class also holds a TrellyBridgeComm and a fetch() that calls GetPatient and returns isTrue(). None of this is specific to session tests. It is the baseline any loopback HL7 request needs, so it belongs in a shared fixture.

I'll move the test onto a testing::TcpFixture from session/TcpFixture.h and drop the TestEnvironment and TrellyBridgeComm includes. The fixture needs to supply `a`, `comm` and `fetch()` under the same names, because the test bodies use them unchanged, for example comm.get_i2InsuredCompanyName(). Its defaults have to match the values I'm deleting, including TimeDelay 1000 and SerialTimeout 1. Otherwise the fault test's 15-second bound and the retry counts could quietly change. Two things stay local. HTTPSSubjectCN is only needed for this suite. The March clock is per-test too. Dropping my TearDown assumes the fixture resets the clock to nullptr after each test. I still need to confirm that, or a stale VirtualClock would leak into later tests.

The fault test currently loops over progressLines and messageBoxes and looks for c.progress as a substring. The toolkit now has showedText(part, orBox). With orBox true it checks both lists using find, so it means the same thing as my loop. I'll call it with true, since some faults may end in a message box rather than a progress line. The failure message naming c.progress stays.

The rest of the suite is unaffected. The simulator helper, the port list and session() stay as they are. A test of this work should pin down that every existing case still passes unchanged: the exact request bytes, the parsed answer, and each fault ending within its bound with its promised message. It should also show that a test run after this suite doesn't see the virtual clock.